A damaged game file, for example one with a NUL byte in a scorer's roster line, now brings up two message boxes in the season window. The first is the program's own damage message naming the file. The second is a separate "ERREUR" box from the statistics engine about the records it cannot count in that game. Users have to click through both for one problem, and the two are not tied together. Each damaged game should be told once, in a single message that names the file and ends with what is left out of it. Games with other record problems are still reported as before.

This test file counts the message boxes the season works raise. The `Season` fixture sets `expectedMessages` to 3, and its comment explains why: the loader's message about the NUL byte, plus the engine's message about each game. `EachMessageIsAnsweredAndTheWorkGoesOn` expects two "ERREUR" boxes. `EveryDamagedGameIsToldOnce` expects `damaged.size() + 1` engine messages, one per damaged game plus the game whose records name team 2. `EachGameWhoseRecordsCannotBeCountedIsNamed` puts the NUL game's engine text among the expected "ERREUR" texts. `NoSecondWorkWhileAMessageShows` hardcodes 3. All of these describe the double telling I want to remove.

The cause is that one read of a game sends two independent messages. The loader reports the damaged file right away, and the engine later reports the records it had to drop. My plan is to add a per-read sink in the scan code that passes most messages on at once but holds the loader's damaged-file message until the engine has run. It then appends the engine's text about that game's left-out records, separated by a blank line, and sends one combined message. I considered two alternatives. Suppressing the engine's message for damaged files would lose what was left out. Having the engine mention the damage itself would split the knowledge of the file's damage across two layers. Joining the two keeps the file name at the head, where the existing damage tests already look, and keeps the engine's words at the end.

In this file, `expectedMessages` drops to 2: the joined damage message plus the engine's separate message about the team-2 game, which is not a damaged file and stays on its own. The "ERREUR" count in `EachMessageIsAnsweredAndTheWorkGoesOn` becomes 1. `NoSecondWorkWhileAMessageShows` should read `s.expectedMessages` instead of a literal, so the two cannot drift apart again.

`EveryDamagedGameIsToldOnce` needs to keep the `damaged_replay::Game` object for the NUL damage, not just its bytes, so the test can build the engine's text. It should then check that every damage message ends with "\n\n" followed by `damaged_replay::Told(nul, QString(), lang)`. Passing an empty path gives the engine's words without a file name, since the file is already named at the head. The engine count becomes exactly 1 however many games are damaged. The 2 and 5 game cases, both languages, and all three first works (scan, Generate, player walk) must still pass. The works that follow must still tell nothing, because the joined message counts as told like the old one did.

`EachGameWhoseRecordsCannotBeCountedIsNamed` changes shape. Instead of ignoring the non-"ERREUR" boxes, I sort every seen text into either the "ERREUR" list or a damaged-file list. The damaged-file list must hold exactly one message. It must start with the damage head, then the NUL game's path, and end with the engine's words. The "ERREUR" list then matches only the team-2 games.

The edge cases worth pinning down are these: the held message must still go out when the engine drops nothing or when the read ends early, which probably means flushing on destruction. Messages from a different game must not be appended to it. The language passed to `Told` must match the one the window shows. The scan-level tests in other files and the dump tool's output should make the same promise, with no "ERREUR: " line at all for these games.